Reading a floating-point JSON number into a 32- or 64-bit integer should clamp to the type's limits. Values exactly at the first power of two past the range (2^31 for 32-bit, 2^63 for 64-bit) may not be clamped reliably today. They should come back as the maximum value, and the edge needs test coverage so it stays correct.

The clamp tests already cover floats well outside the range, 1e20 and -1e20, and those clamp to the limits of each type. They do not probe the exact boundary. That boundary is the risky spot for the 64-bit read. The largest int64 value cannot be held exactly as a double and rounds up to 2^63. A check like "value > (double)max" is therefore probably false for 2^63, and casting 2^63 to int64 is out of range. For int32 the maximum converts to a double exactly, so 2^31 should already fall on the clamping side, but I want that pinned down as well. I still need to look at how readInt32 and readInt64 do the comparison and make them treat 2^63 as out of range.

I will add "two_31": 2147483648.0 and "two_63": 9223372036854775808.0 to the shared fixture kObject. The tests should expect that two_31 becomes int32 max, that two_31 reads as 64-bit exactly 2147483648, and that two_63 becomes int64 max. Other tests that use kObject may list or count its members, so I should check them after adding the keys.